When a file name ends in a bracketed number that the int counter can't hold, such as "Kit (2147483647)", the next free name comes out wrong, because the count overflows. Bracketed numbers that fit in 64 bits should count on correctly. Longer digit runs should be treated as plain name text, so every import and export still gets a sensible free name.

Right now startSearch treats a trailing "(digits)" as a counter whenever the brackets hold only digits. It reads the number with getIntValue into an int lastNumber. Past 2147483647 that int parse can't be trusted, and even the largest int overflows when the search adds one to it. So "Kit (2147483647)" can't become "Kit (2147483648)". I widen lastNumber in Search to juce::int64 and read the digits with getLargeIntValue. The digit run still has no length limit, though, so a huge one would overflow int64 the same way.

Rather than saturate or do arithmetic on the string, I only count on when the digits, with leading zeros trimmed, are at most maxCountedDigits, which is 18. That leaves plenty of room before the end of int64, however many names get probed. Longer runs leave prefix unset, so the brackets fall through as ordinary name text, like "Kit (x)". The header comment needs updating to match. numberedStem probably needs a look to confirm it formats the 64-bit value. Tests should pin down "Kit (2147483647)" becoming "Kit (2147483648)", an 18-digit number counting on, a 19-digit one getting "(2)" appended, and leading zeros not counting toward the limit.